The database overwrites its file without knowing whether someone edited it on disk since it was loaded, so another program's changes can be lost. It should notice that the file changed and read it again before replacing it. On POSIX this needs a cheap way to identify which version of a file a path names.

The FileSystem interface is gaining a pure virtual StampOf that returns a StampResult. The POSIX implementation currently offers Remove and the other operations but has nothing to satisfy it, so it would stop compiling. On Windows a look can be refused while another program holds the file, so that side retries through the shared held-file helper. On POSIX nothing locks a file against a stat, so one call is enough and I need no retry loop. I'll still note that in a comment so nobody adds one later.

I fill the stamp from stat: st_dev as the volume and st_ino as the file, so a file renamed or copied into place counts as a different file. I also take st_size, and st_mtim packed as nanoseconds in lastWrite. An ENOENT or ENOTDIR error means nothing is there (kNoFile). Any other errno, such as EACCES, means something is probably there but its stamp couldn't be taken (kFailed). Tests should pin down those status mappings, and check that a rewrite of different length or a rename over the path changes the stamp while an untouched file keeps it.